Typed name searches for clients, products, services and the like compare folded text with instr(). The indexes beside those columns cannot help with a match in the middle of a name, so every search reads the whole table, and that gets slow as stores grow. Searches should stay fast on large stores and still find any substring, with typed % and _ meaning nothing special. Existing stores must be brought up to date when they are opened. kelo-store check should report any name index that has drifted from its table, and --repair should fix it. The table definitions should live in one place.

Right now the schema is one hand-written SQL string for version 1. It declares each table, the folded twin columns such as ApelidoBusca and NomeBusca, and ordinary B-tree indexes like ClientesPorApelido (ApelidoBusca, CodigoDoCliente). Searches call instr() on the folded column. A B-tree cannot narrow a substring test, so each search scans the table. The importer also keeps its own list of tables and columns that repeats this SQL, and the two can drift apart.

I'll build the tables from the descriptors in store/Layout.h, which the importer and the component field checks will share too. CreateSchema runs CreateSql for every descriptor that has a name. The item table spans two real tables and has an empty name, so it is skipped. For narrowing, each table with a nameIndex gets an FTS5 external-content table over its folded columns, with content_rowid set to the key. It uses the trigram tokenizer with case_sensitive 1, because the text is already folded. Three triggers keep it in step. AoIncluir adds the new row. AoExcluir issues the 'delete' command with the old values. AoAlterar does both, and it fires only on updates of the key or the folded columns. instr() still decides the match, and the index only narrows the candidate rows. That way typed % and _ still need no escaping, and the FTS query syntax never decides what counts as a hit.

Versions become a list of upgrade steps, and a static_assert ties that list to kSchemaVersion. Version 2 is RebuildNameIndexes. It drops any old triggers and index, creates them again, and runs 'rebuild' to fill the index from the content table. It also records how many names hold each trigram in FrequenciaDosTrigramas, copied from a temporary fts5vocab table. A new store runs UpgradeSchema from 1, so it goes through the same path as an old one. I still need to check where the stored version is read and how the opening code calls UpgradeSchema.

NameIndexQuery turns a folded text into an FTS query. Text with a NUL or invalid UTF-8, or with fewer than three characters, gives an empty query, which the callers should take to mean instr() alone. It splits the text into trigrams by character, not by byte. If the counts exist, it asks the index for the two rarest distinct trigrams, since every name that contains the text contains each of its trigrams. A trigram missing from the counts sorts as zero, which is right, because nothing can match it. If the index has no counts at all, it falls back to trigrams spaced three apart, always ending at the last one, so together they cover the text. Each term is quoted, with embedded double quotes doubled.

CheckNameIndexes looks in sqlite_master for all three triggers. It also runs 'integrity-check' with rank 1, so the index is compared against its table and not just against itself. Each failure comes back as a message that points to kelo-store check --repair, so the check command has to collect these messages and call the rebuild when repair is asked for.

Tests should cover these things. A match in the middle of a word is found through the index. After insert, update of a folded column, and delete, search results and the integrity check both still hold. A version 1 store upgrades and then answers searches. A dropped trigger or a hand-edited index is reported. Texts shorter than three characters, texts with a quote, and texts with repeated trigrams produce the expected query. The fallback that covers the whole text works when no counts exist.